Two tests in the tile editor window suite keep their own lists of the command buttons. The window test clicks a subset of them, about eighteen, each paired with the model function it should run. The undo/redo test has a longer plain list of names with no commands. The lists have already drifted: scrolling the screen down or right, clearing a pattern, cycling the sprite colour and cleaning a sprite are never checked against their model function. I want one list of button/command pairs that covers every button, so a new button cannot be missed, and I want to drop the overlapping checks from the window test.

Right now buttonsRunTheirCommandAndRedraw in the window test builds a table of Button entries, each a name plus a std::function on TileDocument. It first seeds the document with some patterns and colours. Then for each entry it runs the command on an expected copy, clicks the button, and checks four things: the tables match, the modified flag is set, the views show the document, and the frame is still around cell 32. The undo test file keeps a separate array of button names, which covers more buttons but only as names. Because there are two lists, each can fall out of step with the window, and neither one alone says that every button runs its command.

I want the pairing to live in a single place. The undo file is the better home for it. It already walks every button to check undo and redo, so giving each name its command there lets one loop check both the effect and the undo step. The other option is to extend the list in the window test and leave the undo file's names alone. That would still leave two lists. So the Button struct moves to the undo file, and a small scrolled<> template stands in for the scroll lambda helper. Every entry in the old name array gets a command, including cycleSpriteColor, clearSprite and the screen scrolls that were never checked before. A verifyViewsAreCurrent helper compares what each view shows with what Refresh All draws.

One entry needs care. cmd_clear_pattern does not do the same thing in every edition. In ScreenMode1 it clears the character set, and otherwise it clears the block. The expected command has to branch on doc.edition, or the test would fail, or pass for the wrong reason, in one mode. For the flips, flipCharacterX and flipSpriteX are wrapped in lambdas, probably because they have extra or defaulted parameters that stop them converting straight to the function type. The frameAroundCell(h, 32) check in the old test has no counterpart in the undo loop as far as I can tell, so I should decide whether the frame still needs checking after a button runs.

Once the table moves, the window test loses its Button struct, buttonsRunTheirCommandAndRedraw, and the screen_editing.h and sprite_editing.h includes it only needed for those commands. I also remove three smaller checks. In spriteDrawingWithTheMouse, the cmd_sprite_color click that expects colour 1 and the cmd_sprite_clean click that expects empty bytes both duplicate the new table entries. In copyAndPasteButtons, the tail that marks an invalid block (200, then 100) and expects the three pattern buttons to change nothing is also removed. Before I drop that last one, I still need to confirm that something else covers it. The unified loop seeds a valid state and so does not obviously exercise an invalid block. The copy, go to the next sprite, paste sequence stays in the window test, as does the first half of copyAndPasteButtons, including the clearBlock comparison.

The undo file needs the headers for the commands: character_operations.h, group_colors.h, screen_editing.h and sprite_editing.h. I should check that each function the table names, such as cycleSpriteColor, clearSprite and clearCharacterSet, is declared in one of them.

What the merged test must pin down: for every button, clicking it leaves the tables equal to the expected copy after running the paired command, and it sets the modified flag. Each view's shown image matches what a refresh draws. Undo then gives back the exact tables and flag from before the click, and redo reapplies the change. Every button must be exercised, so no button in the window can be left off the list.